The same small helpers are copied in several places in the platform and HTTP code. Hex-digit parsing is written out both in the JSON-style scanner and in URL percent-decoding. UTF-8 encoding of a code point lives privately in the scanner, and the HTTP layer has its own Latin-1-to-UTF-8 variant. Each copy can drift or carry its own bug. These should be shared, with one definition each, and parsing and decoding behaviour should stay exactly as it is today.

Today the scanner file keeps its own hexValue and appendUtf8 in an anonymous namespace. The URL code keeps an identical hexValue, and the HTTP code has appendLatin1AsUtf8, which is a narrow version of the same encoder. The platform ascii unit already exists for byte-level helpers like equalsIgnoringAsciiCase and lowercaseAscii, so that is where hexDigitValue belongs. The UTF-8 encoder belongs in the utf8 unit, which this scanner already includes. I'll give the encoder a char32_t parameter there. The scanner's \u handling passes a uint32_t, and I expect it to convert implicitly. I'd rather share the general encoder than keep a Latin-1 special case. For bytes under 0x80 it emits the byte itself, and for 0x80 to 0xFF it emits 0xC0|(b>>6) followed by 0x80|(b&0x3F), which matches appendLatin1AsUtf8 exactly. A short comment at the HTTP call site notes that a Latin-1 byte equals its code point.

Here the scanner only needs to include ascii.h, delete the two local copies and call hexDigitValue in the four-digit escape loop. The loop still requires four bytes to remain and still rejects a non-hex digit through the -1 return. The appendUtf8 calls further down should now resolve to the platform function. I still need to check that utf8.h declares it. Tests should cover \u escapes with upper- and lowercase hex, a truncated or invalid escape, a code point in each UTF-8 length class, percent-decoding of mixed-case and bad escapes, and Latin-1 high bytes in header lines.